The filing summary always says "Files", even when there is only one. After one file is moved, the message reads "Moved 1 out of 1 Allowed Files." and "Folder has Total of 1 Files". Both read wrong. The summary text should use the singular or plural to match each count. This applies to the normal result and to the "no files to move" message.

In FilingRun::summarize the counts string is built by joining QString::number(attempted) with a fixed " Allowed Files." and QString::number(total) with a fixed " Files". The attempted == 0 branch repeats the folder-total wording with the same fixed plural. No count changes the noun, so a count of 1 gives broken English. The support headers include a Plural helper. I'll use Plural::count for the "Allowed File(s)" phrase and the "File(s)" phrase instead of hand-writing a ternary in two places. I'll build the "Folder has Total of …" phrase once and reuse it in both counts and the zero-attempted text, so the two can't drift apart. The moved number stays a bare number because "Moved N out of" needs no noun. A total of zero should still read "0 Files", so I need to check that Plural::count treats only 1 as singular.

The nameTaken test compares the first 33 characters against "Moved 1 out of 1 Allowed Files.\nF". With one attempted file that text becomes "Allowed File." and is one character shorter. The expected string and the left() length both have to change to 32. A test should pin the singular for 1 and the plural for other counts, in both the attempted and total phrases.